In CurveRunExact, the starting lane positions for the SSE loop are written in terms of the loop counter k even though k is always zero there. Readers can easily think the start depends on k. The start should plainly read as at and at + 1, with identical results.

Right now pos is set with _mm_set_pd from at + k + 1 and at + k, just after k is declared as a uint32_t equal to 0. Since k is 0 at that point, the value is just at in the low lane and at + 1 in the high lane. The loop then moves pos forward by two each time k grows by 2. Adding the unsigned k to the int64_t at turns k into int64_t first, so nothing is wrong numerically. The trouble is only that the line looks like it depends on k. I'll write the start using at alone instead of moving the initialization into the for header or tying it to k.

Behaviour must not change. The lane order stays the same (_mm_set_pd takes the high lane first), and so does each conversion of an int64_t to double. A test should check that CurveRunExact gives the same output as before for a few at values, including at = 0, and for both even and odd m, so the step of two and any leftover element are still covered.